The editor can preview the introduction and the chorus, but it has no way to hear how a track ends and hands over to the next one. Operators want a "Tocar final" command, in the popup menu and as a toolbar button, that plays the segue from a short lead-in before the mix point up to the end. This lets them check the transition without scrubbing through the file by hand.

The icon painter in this file draws each toolbar glyph with QPainter onto a 16-unit grid. Play is a green triangle running from x 4 to 13.5. Stop is a red square. The new toolbar button needs an icon that reads as "play to the end", so I am adding a PlayFinal case to the switch. I shift the triangle left so its tip sits at x 11 and end it with a solid bar in kInk from x 11.5, 2.5 wide and 11 tall, matching the triangle's vertical span. The triangle keeps the same green fill and the darker pen that Play uses, so the family stays recognisable. The bar is drawn with no pen so its edges stay crisp.

The glyph enum needs the new entry, or this switch will not compile. The main window builds btnTocarFinal with MakeIcon(Glyph::PlayFinal). The preview logic lives in another file. A useful check here is that MakeIcon for PlayFinal returns a non-null icon whose pixels differ from Play's.